Appending a child to a game node, inserting before a sibling, unlinking a node and releasing all children each walk the whole sibling chain today. In scenes with many children this makes building and tearing down trees quadratic. These operations should take constant time per node, with tree order unchanged.

Right now GameNode keeps only m_parent, m_firstChild and m_next. getLastChild walks from the first child to the end, so every GameTree::addChild is linear. unlink and insertBefore scan from the parent's first child to find the predecessor. releaseChildren rescans for the last child on every iteration, which makes it quadratic. I want to add a back pointer m_previous on each node and m_lastChild on the parent, and make getLastChild an inline accessor. A simpler fix, caching only the last child, would still leave unlink and insertBefore scanning for the predecessor. So both pointers are needed.

The risk is that every linking path must keep both ends right: addChild, addChildFirst, insertAfter when the sibling is last, insertBefore when the sibling is first, unlink at either end, and releaseChildren. unlink must also clear m_previous. Anything else that relinks m_next directly, such as purgeObsolete, probably needs a look. A test should run a sequence of these operations and check the child order after each one. It should also compare getLastChild against a manual walk, and confirm that a later append and a later insert-at-front still link correctly.